LAZ files written by the first LASzip releases use the non-chunked pointwise compressor, compressor 1, and today our reader rejects them with "unsupported LAZ compressor 1". One of the PDAL fixtures is such a file, so we can neither read it nor convert it to COPC. We want these files to open and to yield exactly the points of their plain LAS twin. We also want conversion to work once a CRS is supplied. Old archives still contain these files, and refusing them outright is a real gap.

Today the LAZ record reader only knows the chunked compressors, 2 and 3. A compressor-1 file makes it fail with "unsupported LAZ compressor 1", and the fixture test records that as an expected rejection. Non-chunked data has no chunk table and no checksum. It is the first record raw, then one arithmetic-coded run to the end of the point data. So the chunk pipeline does not fit, and a separate single-threaded stream is needed. The reader needs to know where the point data ends, which is the first extended VLR or else the end of the file. For that I pass a `point_data_end` (default UINT64_MAX) through create, open and make, and clamp it to the file size. Without a table, damage only shows while decoding. So the first read decodes the whole run once, and a run that fails or does not end exactly at the end gives per-record errors and then the lost-chunk error. That matches how a lost chunk looks to callers.

For the test, no oracle reads this file, so `pdal/1.2-with-color.las` stands in. I move the fixture out of the must-reject list and add a test that opens both files. It checks 1065 points and point format 3, compares every point for equality, and checks that both files end together. The convert test should pin the missing-CRS error and then compare the output against the twin. The callers that open readers probably need a look, so that they pass the real point data end.